The dialogue aligner takes a cancel flag and a progress callback. The beat and onset code use their own counters. So each window action has to bridge its analysis to the job runner's bar and Cancel by hand. Every analysis should report progress and notice cancellation through the runner's own progress object, so these per-action shims go away.

Today `Cancelled` reads an atomic flag through `r.cancel`. `Report` calls a `std::function` in `r.progress` with a share clamped to [0, 1]. The dialogue action wraps this in a lambda. That lambda copies the share into `JobProgress` as a count out of 1000 and copies the runner's Cancel back into a local atomic. Beat finding does the same by polling `BeatProgress` from a `std::async` loop. I want `DialogueRequest::progress` to become a `JobProgress*`, with the aligner talking to it directly.

`Cancelled` becomes a null check followed by `progress->Cancelled()`. `Report` returns early when there is no progress, then calls `SetTotal(1000)` and sets done to the clamped share times 1000. The old `Report` already clamped before calling the lambda, so the bar still cannot go past its total. Calling `SetTotal` on every report is redundant but harmless. `DetectOnsets` switches to `JobProgress*` in the same way.

The `cancel` field probably comes out of `DialogueRequest`. Every caller that sets it or builds a callback still needs checking. The window actions move to analysis objects started through `StartAnalysis`.

A test should pin three things:
- a null progress never crashes;
- a share above 1 reports exactly 1000 of 1000;
- cancelling the progress object makes the breakdown return Cancelled.